Themed push buttons that show an icon at the left and have a right-aligned caption style, as the pattern editor's buttons do, draw the caption in the wrong place. The caption should sit centred in the space left over beside the icon, not hug the right edge or ignore the icon. A regression test should pin the caption's horizontal position in this layout.

The themed caption code handles text colour, disabled embossing, and icons through button properties such as TBP_TEXTCOLOR, TBP_ICON and TBP_ICONALIGN. A BS_RIGHT style combined with a left-aligned icon probably isn't treated as a special case today. The right alignment is likely taken literally, or the icon's width isn't taken out of the layout rect before the caption is placed. The pattern editor's buttons want the caption centred in whatever room the icon leaves. So I'll treat a right-aligned caption next to a left icon as centred in the remaining space. The alternative is changing the editor's button styles, which would leave the drawing code wrong for anyone else who uses this mix. The renderer change still needs a look in the drawing code.

The test uses a 160×42 button on an untextured dialog. It reads the bounding box of the INK-coloured pixels and compares twice the ink's centre to the sum of the free space's edges. Classic content starts at x 2 and is 157 wide. The icon takes iw (SM_CXICON) plus a third-width margin, so the free space runs from 2 + iw + iw/3 to 2 + 157. A tolerance of 4 on the doubled centre allows for glyph bearing and rounding. The test also asserts that some ink was drawn, so an empty caption can't pass by accident.